Two interop tests in the typed pipeline suite each carry their own full copy of the Python code that builds an xlsx sheet with xlsxwriter: open a "Data" worksheet, write the header, skip empty cells, and write the date column with a yyyy-mm-dd format. The only real difference is that one test lengthens a text column as rows go on. Because the copies are duplicated, a fix to one can easily miss the other. I want the sheet-writing logic to exist once, in the Python prelude the tests already share. Each test should keep only what makes it different, and the sheets written should not change.

Right now there is a shared Python preamble that holds HEADER and a rows(count) generator, which yields lists whose fifth entry is a date. On top of that, both XlsxwriterSheetGivesOneTableAtEveryDegree and TextGrowingPastTheFirstChunksShareGivesOneTableAtEveryDegree spell out the same xlsxwriter loop inline. The loop opens the workbook from sys.argv[1], adds the "Data" sheet, writes HEADER at row 0, and enumerates rows from 1. It skips None values, uses write_datetime with the date format for column index 4, and uses plain write for everything else. The growing test also inserts row[5] += "-" * (r // 100) into that loop before the cells are written.

I plan to add write_xlsxwriter(path, rows) to the shared preamble, with exactly the body that is duplicated now. I'll import xlsxwriter inside the function, not at module level. That way any other test that pulls in the preamble but never calls the function doesn't need the xlsxwriter module. The plain test then comes down to one call with sys.argv[1] and rows(int(sys.argv[2])).

I have to be careful with the growing test. Its change depends on the 1-based row index r, which is the same index the writer uses for sheet rows. I don't want to add a hook or a flag to the writer. Instead I'll wrap the rows in a small generator, growing, that enumerates from 1 and appends the dashes before yielding each row. That keeps the r values the same, so every row gets the same suffix it gets today. The generator changes row lists that rows() has just created, so nothing is shared between rows, just as with the current inline code. Values that are None still get skipped, and the preamble keeps working as a plain Python prelude.

No test expectation changes. ExpectEveryDegreeAgrees still compares the sheet read at every degree of parallelism, and the sheets themselves should come out byte-equivalent in content. The check is simply that both tests still pass. For the growing test that means its cells still get longer past the point where the first chunk's share of the data ends, which is the case it exists to cover.